The benchmark that times the middle stages of a run still passes serialized XML bytes between them. The pipeline no longer does this. It now keeps each element's staged documents in memory as parsed trees: source objects write a tree, the stylesheet transforms that tree, and target objects read the result tree. The timings should measure what a run actually does, so the benchmark needs to follow the same in-memory tree path.

Today TimeDocumentStages creates one QByteArray per source for the source documents and one per source for the target documents. It points each source's Document at one of them, hands that same array to TTransformation through Input, and collects the result through Output. The interfaces have now changed. InterfaceObject::Document is a TStagedDocument pointer. TTransformation::Input is an _xmlDoc pointer to a tree, which the transformation leaves as it was. Output is a TStagedDocument that holds the result tree and the way its file is written. As things stand the benchmark would not compile, and if it did it would time a serialize-and-reparse path that the list queue no longer takes.

I'll switch both vectors to TStagedDocument and feed the transform with sourceDocs[i].Tree(), the same way TransformFile uses m_stage.Document.Tree(). The benchmark should not convert the trees to bytes between stages, because that conversion is the very cost the in-memory path avoids. The header comment needs rewording to say trees instead of documents. A check worth having: after each stage the targets should still be read correctly from their result trees, so the timings stay comparable with earlier runs.